When the instrument refuses a transfer command (for example Transmit All with memory protect on), the user gets two boxes. One comes from the link and names what did not take. Then the command's own error box follows with a vaguer "refused it" line. The goal is one box under the command's own error line. It should name exactly what was refused: all of its memory, any of the program banks, or a single program. It should also say that the refused data stays in the editor and is sent again at the next connection or load.

Right now a refusal is reported twice. The link tells "did not take all of the instrument's memory" or "did not take every program bank" on its own. The command's caller then shows "Transmit All Error" with "The instrument refused it". The wording also overstates things: "all of" and "every" imply a partial miss, when the instrument in fact took none of it. My plan is for the link to carry that naming in the command outcome whenever the caller shows its own box, and show nothing itself. A plain command with no box keeps being told by the link. Then the caller's error line can use the link's phrase, "did not take any of its memory", "any of the program banks" or "program A000", followed by a line saying the data stays and is sent again.

The remote-synth tests need their expected phrases changed. The "initial persistence failed" case now expects "any of the program banks". The host-chunk case expects "any of its memory". The records should still be owed afterwards. Tests should pin down two things. First, a boxed refusal leaves the link's told list empty and puts the text in the outcome. Second, the transfer-error scenarios show exactly two texts: the question, then the single error box.